The player lets the session go to sleep or suspend while music is playing. It should hold the session awake only while a track is actually heard, and release it when paused, stopped, closed, or at the end of the playlist. Separately, pressing J in any player window should open the jump-to-file dialog.

Today MainWindow, as the PlaybackHost, only offers ResetIdleTimer, which pokes the platform idle timer. The session's idle-sleep inhibitor is never held or released. I'm adding a SetSleepInhibited override to MainWindow that forwards to Platform::InhibitSleep. PlaybackControl decides when to call it, using its own paused/ended/awake state and a scope object, so the host is told only on real transitions. A stop and restart inside one command, such as Next, must not drop and re-take the inhibitor. OnClose also has to release the inhibitor explicitly, since the window may close mid-track. Tests should check that the recorded calls always alternate, start true, end false, and that the end of the list releases the inhibitor even though IsPlaying stays true.

The jump key needs a private AddJumpKeys helper called from Create. It adds a J shortcut on the main, equalizer and playlist windows. Each shortcut routes through OnCommand to CMD_JUMP_TO_FILE, which RunCommand handles by opening JumpDialog. A window without a widget is skipped. A J bound as a global hot key never reaches these shortcuts.